The checker's unit reports give the wrong place for some converted records. When a short new model name is written over a compact header, as in "sexs  " over "sexs 6", the report loses the bus. The bus name can come out cut short, and a unit ID that is blank or missing reads inconsistently. Each report row should name the bus the record really belongs to, the whole quoted bus name up to the room the row has, and base kV and unit ID as the unit-case header parse reads them, with "--" when no ID is given.

Today `keep_statistics` parses the header text with `parse_conversion_header` in token form and passes that `RecordHeader` to `keep_unit`. `keep_unit` takes the bus number and unit ID from it and gets the bus name separately through `quoted_bus_name`, which is cut to `kTalliedNameSize`. Once the new model name covers a compact header, the bus token is gone from the text, so the token parse cannot recover the bus. The record's `bus_number`, which the reading loop took before the overwrite, is the reliable source. I don't want to change `parse_conversion_header`, since the conversion relies on how it reads fields.

Instead I'll add `parse_record_place`. It rebuilds "x <bus> <text from the first quote>" and runs `parse_unit_header` on it, so kV and unit ID read the unit-case way ("--" with no quotes, kV 0 when not given). It takes the model from the text before the first space, comma, colon or tab, and forces the loop's bus. The name is copied whole between the quotes, cut to size - 1 using `sizeof row->bus_name`. `keep_unit` drops its `RecordHeader` parameter and `quoted_bus_name` goes away. The snprintf buffer needs room for the prefix on top of `kMaxHeaderLength`. Tests should cover a covered bus with the blank-padded ID "2 ", a long name cut to the room given, and a header with no quotes.